When an LZMA stream is decoded with an expected output size that can never be reached, such as SIZE_MAX, the decoder should fail cleanly. It should return false, set a non-empty error message, and leave the output buffer empty, not keep partial or stale contents.

The test helper Decode takes an Encoded stream, an expected size, an output Bytes buffer and an optional error string. Passing SIZE_MAX as the expected size probably goes to the decoder as an up-front reservation or a size check. If the decoder tries to reserve that much, the reservation can throw or the arithmetic can overflow, and the caller never gets a clean false with a message. I need to check how the decoder uses the expected size. Before any allocation, it should reject a size it cannot satisfy, or treat the size as a limit rather than as a capacity to allocate. On every failure path it should also clear the output.

The test pins three things down. It pre-fills out with {1, 2, 3} so that stale contents would show, decodes 100 bytes of repetitive text with SIZE_MAX as the expected size, and expects false, a non-empty error, and an empty out. The test uses SIZE_MAX, so the test file needs <cstdint>. I should also confirm the existing BadPropertiesAreRejected path still keeps out.size() within its bound.